Texts in the tachograph window are sometimes cut off. Each text is drawn into a fixed box at a fixed size, so a longer headline, alert or label loses its end, and nothing warns when that happens. For a driver glancing at the window this is serious: an alert with its end missing can say the wrong thing. Every text should appear whole, in all states: within limits, first warning, a limit passed, resting, and under the US rules. The window should keep its default width and grow taller only when it needs to. The US clocks need clearer wording, and alerts should name the nearest limit and say how far it is.

Today TForm3 paints with a few fixed font heights and a helper, text_at, that passes each string to DrawTextW with DT_SINGLELINE into a RECT built from constants such as margin and light_size. When a string is wider than its RECT, GDI clips it without any sign. The existing test, PaintsTheUsClocks, only compares the view's strings and the colour at the centre of the screenshot. It can pass while half a label is missing, because nothing compares how wide a text is with the space it is drawn in.

The fix I want keeps wording and geometry apart. The view decides what each text says. A layout step then gives each text a box and a font, using the width the font really measures, and the window grows taller to fit that layout. Shrinking the font or adding DT_END_ELLIPSIS would hide the problem: an ellipsis on an alert is still a cut alert, and a driver needs the full sentence. So the window keeps client_width, its height only grows, and fit_height runs on Show and on every refresh that changes the view. For this, TForm3 exposes layout() and font_of(), and it keeps a memory DC for measuring. That DC has to be deleted before the fonts that were selected into it.

The wording changes as well. The durations inside the headline lose their leading zero, so "(00:09)" becomes "(0:09)". The US labels spell out each rule: "If you keep driving:", then "11-hour driving limit in", "14-hour shift ends in", "30-minute break in" and "70-hour cycle ends in". So PaintsTheUsClocks needs its new expectations. The view tests elsewhere change their alert texts too, for example "Break in 4:26" and "Daily rest overdue; Break overdue".

The new test has to pin down the claim itself rather than a few sample strings. I add a small helper, status_with, that takes an example status file (STATUS_EXAMPLE or US_STATUS_EXAMPLE) and applies text edits to it, expecting each original text to be found. It builds six states: normal; amber with the break 25 minutes away; red with the break overdue; resting; US with the shift 17 minutes past; and US resting with 21 minutes of break left to take. The overdue case needs a journal. An hourwatch.ini whose Drive starts at 10599 after a rest makes that Drive 4:47 long at minute 10886. That lets the alert read "Break overdue by 0:17" instead of only "overdue".

For every state the test checks the light and the alert. It checks that the shot keeps the default width and is at least the default height, and that the layout's height fits inside the shot. For each text it selects font_of(text.font) into a DC and measures the widened string with GetTextExtentPoint32W. That width must not exceed the box. The box must lie inside the client area, and it must hold more than 3 pixels near one of the ink colours, so that a box placed over blank space fails. The centre of light_box must have the light's colour. In the red states the "overdue by 0:17" piece must be painted in the red light colour, with more than 20 pixels.

Measuring with the very HFONTs the window paints with is the point. A width check against another font, or against character counts, could pass while the real painting still cuts text. The Qt viewer gets a matching test built with QFontMetrics, so both front ends keep the same promise.